Every command registers itself straight onto the one CLI app, so there is no way to assemble a command line with only some of the commands: all of thumbnail, info, make, check, gallery, render, convert, dump, build and the rest always appear. It should be possible to leave commands out, and have the left-out ones skip their options and callbacks.

Today addThumbnailCommand and its siblings take a CLI::App and call add_subcommand unconditionally. Each one then attaches its options and a callback that sets action. Nothing between the function and the app can decide that a command should not exist. I route registration through a small command collection whose add returns the subcommand, or null when that command is not wanted. I prefer this to wrapping each call site in its own condition, because the rule for which commands are wanted then lives in one place.

Every caller has to cope with null. Single-command functions like thumbnail, info, make, check and gallery return early. Functions that register several commands, such as render/convert and dump/build, scope each block under an if, so skipping one command does not skip the next. The registration entry point probably needs updating to build the collection. A test should check two things: a skipped command is absent from the help text and from parsing, and the commands around it still register and set action.